The world-map walk tests reach the first stage, but they stop there. Nothing checks the stage's own menus. Those are the retry menu after a lost life and the pause menu behind Space. The sample game also gives them no texts. A new project leaves "to the map" empty, and Space does not pause.

I want the sample game to set up both menus with proper texts. I also want tests in every drawing mode showing that:
- each menu lists the right entries;
- "retry" replays the stage with the right life count;
- "to the map" returns the figure to the correct cell.

The walk file today covers a new game, walking across the map, the confirm menu on the first stage, and entering that stage. Once the stage reaches play, nothing in the file looks at what happens next. The stage's two menus are never exercised. Those are the retry menu after a lost life and the pause menu. The sample game's system record also does not configure them. A new project leaves the "to the map" term empty and does not turn on Space for pausing. A walk through these menus would show blank entries, or could not open the pause menu at all.

In the sample game's system record, I will turn on m_nSetting838, which makes Space pause. I will also fill the six menu terms starting at index 19. Terms 19 to 22 belong to the pause menu, in the order title, continue, retry, map. Terms 23 and 24 belong to the retry menu. I will keep the first index as a named constant with a comment, so the layout is readable. The walk tests then check exactly those strings, converted through Cp932Literal so they match the stored names.

The tests need to run in each drawing mode, so I am writing a parameterised suite. The title walk already has a DrawingMode struct in its own anonymous namespace. Rather than copy it, I will move it into the shared walk header next to cScreenWalk, and both files will use it. The suite's helpers will wait for a given phase, collect the names of the visible entries from m_Menu, and build the walk names from the mode name.

The retry test calls HeroDied directly instead of steering the hero into harm. That keeps the test quick and independent of the level layout. It then checks:
- the menu shows retry and to-the-map;
- one life has been taken;
- tapping Z plays sound 1 and moves the stage straight to kPhaseIntro;
- the stage reaches play again with the hero not dead.

For the second lost life I set m_nLife to 1 first. That way the to-the-map branch is taken with the last life gone, and the test can check that lives end at 0. Choosing "to the map" should move the stage to kPhaseLeave. The figure should then be back on cell x 6, because the meadow was never cleared.

The pause test marks the series switch as cleared. This should make all four entries visible, since on an uncleared stage some entries are probably hidden. It checks:
- Space plays sound 4 and reaches kPhasePause;
- the four texts appear in order;
- choosing retry keeps the lives the stage began with, unlike the lost-life retry;
- choosing to-the-map sets m_nMapState2 to 1.

After the map is back in its walk phase, the test steps another 30 frames. It then expects the game to still be on GS_WORLDMAP, with the cursor at x 7. This shows that a cleared stage lets the figure walk on.

Some edge points need care. The menu shot is taken one step after the phase change, so the menu has been drawn. I will drain sounds before each tap whose sound is checked, so the sound checks see only that tap's effects. The map-return wait requires m_nPrevState to be GS_STAGE, so it cannot pass on the map seen before entering the stage. I will confirm that the cell numbers 6 and 7 are right for the sample map's layout, rather than assuming them. I will also check that the title walk still builds with the shared struct.